When I choose File > Save and pick a place the file can't be created, such as a folder that doesn't exist, nothing happens. No message appears, and I only find out later that the file was never written. The alignment screen has the same problem: "Write Calibration File" to a bad path fails silently, and reading a calibration file that can't be opened just does nothing. These commands should report the failure with the usual "File Error" message. Other file problems already do, and a silent failure risks losing a radio's programming or calibration.

Right now `SaveProgrammingFile` and `SaveCalibrationFile` show `WriteProblem` only when `WriteWholeFile` returns `FileResult::Failed`. A `NotOpened` result returns false with no message. `LoadCalibrationFile` also returns false quietly on `NotOpened`. It shows `ReadProblem` only for `Failed` or for a read shorter than `CALIBRATION_SIZE`. So a file that can't even be created or opened never produces a message. That is exactly what happens with a bad path picked in the save or open dialogs.

The silence on `NotOpened` looks deliberate. These functions are probably also called for files that are expected to be missing, and a message box there would be noise. I still need to check those call sites. So I don't want to report `NotOpened` unconditionally. Instead I'll let each caller say whether it wants to hear about it, through a small two-valued notice: quiet or tell. It defaults to quiet in the header, so every existing caller keeps today's behaviour. Only the user-driven commands pass tell: `WriteToFile` in this file, the alignment dialog's write-file button, and the advanced form's read-calibration button. A plain bool would work, but a named enum reads better at those call sites.

The reporting rule now appears three times, so I'll move it into one helper next to `ReadFileStart`. It shows the message when the result is `Failed`, or when it is `NotOpened` and the caller asked to be told. The caption and `MB_OKCANCEL` flags stay as they are. In `LoadCalibrationFile` I'll turn a `Done` read that came up short into `Failed` before calling the helper. That keeps the short-file refusal under the same rule, and the function can return false on any result that isn't `Done`. `LoadProgrammingFile` is left alone here.

There are two edge cases to protect:
- A failed save must not change `CurrentFile`. The early return before the assignment already guarantees that, as long as I keep the `result != Done` check ahead of it.
- A failed calibration load must leave `RadioData` untouched and return false. The advanced form then skips `LoadCalControls` and never opens the alignment dialog.

The header needs the enum and the new parameters with their defaults.

The tests should cover three things:
- Saving through the main window's save button to a path in a nonexistent folder gives exactly one "There is a problem writing the file" message with caption "File Error" and flags 1. `CurrentFile` and the image must be unchanged.
- The alignment dialog's write-file button on a bad path gives the writing message.
- Reading a missing calibration file gives the reading message, never shows the alignment dialog, and leaves the image bytes as they were.

The existing `WriteToFileAsksNoQuestion` test should keep passing, which confirms a successful save still shows nothing.